The team name box in Preferences is a one-line edit box. When someone pastes text that holds line breaks into it, the box displays each break as a blank. OK still accepts that name and stores it with the breaks, and the printouts then show the name split over several lines, not the way the box showed it. OK should refuse such a name, the same way it already refuses a NUL or an overlong text. It should name the Name box and tell the user to remove the line breaks, so that what gets saved matches what was on screen.

Right now CDlg_Preferences::OnOK loops over the name and the information text. It refuses a text in two cases: it holds a NUL, or platform::ProfileTextBytes says it exceeds kTeamTextBytes. The message it shows comes from one of two Lookup keys, chosen with a ternary. A name pasted with "\r\n" passes both checks. The one-line box shows those breaks as blanks, yet the name goes into the settings file with the breaks in it. The current main-frame test even holds this up as correct behaviour, with the comment that "a line break … comes back as \r\n".

I will add a third refusal that only applies to IDC_EDIT_TEAM_NAME: any '\r' or '\n' in the text. The information box is multi-line, so breaks are legitimate there and it must not get this check. A third message would make the ternary awkward. I'll swap it for a small Refusal struct pairing each key with its English fallback: MSG_TEXT_HOLDS_NUL, a new MSG_TEXT_ONE_LINE, and MSG_TEXT_TOO_LONG_TO_KEEP. The checks run in order and the first that matches wins, so NUL comes before line breaks and both come before length. That keeps the message accurate when a text fails more than one check. I could strip or convert the breaks silently instead, but that would store something other than what the user confirmed. Refusing and naming the box matches how the other two cases are handled.

The Preferences test should paste "Team\0Fenno" and "Team\r\nFenno" into the name box one after the other, clearing the box before each paste. Each must stop the dialog from ending. The messages should come in order: the NUL message, then the line-break message, "Name: the text holds line breaks (shown as blanks), which this box cannot keep; remove them.", then the one for the information text that is too long. The main-frame test also has to drop line breaks from its 600-character paste. Its expectations become exact: the pasted text is cut to 486 bytes because of its 25 backslashes, and the plain text is cut to kTeamTextBytes. It then needs a separate check that breaks pasted into the name are refused at OK and nothing is written.

German and other language files probably need a MSG_TEXT_ONE_LINE entry. Until they have one, Lookup presumably falls back to the English text; that still needs a look.